The test fixtures that need a scratch directory each create, clean up and read and write their own temporary folder. The CLI tests likewise each keep their own copy of the struct and the function that run ostrel-card and capture its output. These copies have already drifted in naming and signature. The tests should share one definition of each, so that a fix or change is made once.

Today FileKinds, like CardFileKinds, holds its own copy of the scratch-directory plumbing. SetUp calls mkdtemp on a /tmp template and asserts that it succeeds, TearDown removes the tree, and the fixture defines path(), write() and read() helpers plus a dir_ member. The only difference between the two copies is the name prefix. I am moving all of that into a shared TempFolder helper in the parent test directory. The fixture will inherit from it as protected, next to ::testing::Test, and pass "ostrel-base" to its constructor. Creating the folder in the constructor rather than in SetUp means it cannot use ASSERT_NE in the same way, so the helper has to report or abort on a failed mkdtemp in some other way. I still need to look at how it does that.

The entries() helper stays in FileKinds and now calls dir() instead of reading dir_. The test bodies keep calling path(), write() and read() by the same names, so those names must stay the same in the helper. The existing tests are the check: they should pass unchanged, and the directory-count assertions confirm that the helper starts with an empty folder.